The real-library tests open the GPU library once for the whole suite and never close it. The comment justifying this says the plug-in never unloads the library, but that is no longer true: the plug-in unloads a library that reports no device. So the tests no longer exercise load and unload the way the plug-in does. Each test should load the library fresh and unload it cleanly afterwards, and a failed unload should be reported.

Today RealLibrary opens the library in SetUpTestSuite into a static handle_, keeps any dlerror text in a static loadError_, and leaves TearDownTestSuite empty on the grounds that the plug-in never unloads it. Every test then shares one load, so nothing checks that the library can be opened again after being closed, or that it closes cleanly. Since the plug-in now does unload a library that reports no device, that lifetime has to be covered. I'll drop the suite-level hooks and make handle_ an ordinary member. SetUp calls dlopen with RTLD_NOW | RTLD_LOCAL and asserts on it, calling dlerror directly in the failure message, so loadError_ goes away. A new TearDown calls dlclose and expects 0.

I considered keeping the shared load and adding one dedicated unload test. Loading around every test is simpler, though, and it means every existing test runs against a freshly loaded library. TearDown has to guard against a null handle, because gtest still runs TearDown when an assertion in SetUp fails. If dlopen succeeds but a dlsym assertion fails, the handle is non-null and still gets closed, which is what I want. The function pointers are already per-test members and are re-resolved on each SetUp. I'll update the class comment to say the library is loaded and unloaded around every test, and why.